The library's public C header defines only four of the codes that getLastError() can return (0, 1, 2 and 10). Callers who get any other value cannot tell what went wrong. Several functions are described with "may": Purge "may" write a status text, and SendCommand's reply "may" land in the area. Nothing says how port numbers map to devices, which baud rates are accepted, what the status words' bits mean, or how a printer refusal is reported. Please make the header a complete and exact contract. Every code should have a named constant and a meaning, and each entry point should say precisely what it writes and refuses.

Today the header has FP_OK, FP_PORT_BUSY, FP_PORT_INVALID and FP_NO_PRINTER, under a comment saying these are the codes the console interprets after OpenPort. The rest of the header is loose. Purge says `area` "may be written". SendCommand says reply fields "may be written" as text. setComPort only says 1 is the first port. getPrinterStatus and getFiscalStatus just say "status word". The session code returns more than four outcomes. setPort rejects ports below 1, setBaudRate rejects speeds that termiosSpeed cannot map, setProtocolType rejects anything but 1, and SerialPort distinguishes timeout from a lost device. A caller checking getLastError() against the header sees numbers with no name.

The fix is to name every code in the header itself, with a one-line meaning next to each. Sending callers to getErrorText() alone would give them prose they cannot branch on. The four existing values must keep their numbers because the console already depends on them. The new ones fill 3 to 9 and 11 to 13 around them. For a printer refusal, one generic "refused" code would throw away the printer's own return code. I use FP_REFUSED_BASE (1000) plus that code instead. Return codes run 1 to 65535, so this cannot collide with the library's small codes.

Each comment has to state the real behaviour. purge ignores its argument, so Purge's comment now says `area` is not written. setComPort documents the FISCALPRINTER_PORT<N> environment variable, which must be set and non-empty, and the /dev/ttyS<N-1> fallback. The test fixture relies on that variable to point port 1 at a pseudo-terminal. setBaudRate keeps a bad speed, and settingsError re-checks it, so OpenPort then refuses with FP_BAD_BAUD_RATE. The comment should say so, and it should give the default of 9600 that the session starts with. OpenPort gets these statements:
- it opens raw 8N1 and takes an exclusive flock;
- the handshake takes at most 2 s;
- it closes an already open port first;
- `area` holds "model|firmware" on success and the error text on failure;
- FISCALPRINTER_TRACE is honoured until ClosePort.

The field-list limits need care. Two word fields plus at most 64 more makes 66 in total, and a field may hold at most 512 bytes. A negative length or NULL data is a bad argument. A refused AddDataField poisons the list, so the next SendCommand refuses the whole list. That is better than sending a half-built command. SendCommandComplete accepts only exactly "HHHH|HHHH" and leaves the field list untouched, and the comment should say both. SendCommand's `area` gets the reply fields joined by '|', with control bytes shown as '.'; on failure it gets an empty text. The status bits are written out for both words: bit 0 paper low, bit 1 paper out and bit 2 drawer open in the printer word; ticket open through last command refused in the fiscal word.

Elsewhere, the ErrorCode enum behind toInt() and the getErrorText table still need a look to confirm every number and text matches these macros. Every documented refusal path should also be checked to really return the stated code. While editing I am also moving the pointer declarations to the `char*` style, which changes nothing for callers.

Tests should pin the numeric values of the constants. They should exercise each refusal:
- a port number below 1;
- an unsupported baud rate, at set time and again at OpenPort;
- protocol type 2;
- a negative length;
- 65 extra fields;
- a malformed packed text.

They should also check that OpenPort's area carries the fake printer's identification, that a refusal yields 1000 plus the code, and that the trace file records frames both ways.